The merge that reads the primary and standby usage logs spends too long on the reading thread. For every line it fully parses the leading numbers: date, time and connection id. This happens even though nearly every line carries a plain "day.month.year" date and an "hours:minutes:seconds" time. The merge only needs each line's time to pick the next line, so this cost matters on large logs. I want the usual date and time forms read quickly, and any other form read exactly as the record reads it. Lines must still come out with the same time, timed flag and user id as before.

Right now `Advance` calls `ParseLineHead` and then `ReadLeadingNumbers` on every line. The merge loop in `ReadDays` compares `record.timestamp` values across the inputs. Then `RecordPipe::Put` builds the `UsageLine` from the record, texts and source. So the expensive number reading runs for every line, and the `UsageLine` is built only at the moment the line goes into the pipe. I want `LineHead` to take the fast path for the common text forms and fall back to `ReadLeadingNumbers` otherwise. That means it can no longer take a const record; it takes a `CReportRecord&`. The result also has to exist before the merge comparison, because the timed flag and time then come from the fast path.

So each `Input` keeps a `UsageLine head` built in `Advance`. The merge compares `head.timed` and `head.time` instead of the record's timestamp. The ordering rule stays the same: an input with no time wins and stops the scan, and otherwise the smallest time wins. `Put` then just takes the ready line, the rest view and the range. I considered keeping the record-based comparison and calling `LineHead` only in `Put`, but then the fast path would not help the merge, which is where the cost is. The comments on `record` and the new `head` field need updating to match.

The risky part is the edge cases where the fast reader must decline and defer to the record. These include an invalid calendar date like 31.2, a date with a time embedded in it, hour 24, a two-part time, an empty date or time, years outside 1900 to 9000, and digit runs over four long. The cached midnight of the last date read is only sound if the fallback gives identical results. The test should check that `LineHead` without a prior `ReadLeadingNumbers` matches the record on all these cases. It should also check that `NeedsRest` over the full range follows `timed`.